Background transitions take their picture rectangle straight from script numbers, which can be anything. With extreme coordinates, the widths, heights, positions and aspect worked out from them can overflow an int. Every transition, including the scroll-then-white-in one, should cope with any script rectangle without overflowing.

The base PartsADV背景 is gaining a clamp that holds each coordinate within a limit far beyond any picture, and it stores the clamped rectangle in sourceRect. The curtain and blind transitions will read sourceRect for their ratio instead of the raw rect. The scroll-then-white-in constructor, though, runs the raw rect through UsableRect before the base ever sees it, and then runs UsableRect on the raw rect a second time to compute aspect. Whatever UsableRect does, it probably does arithmetic on the raw coordinates, so clamping only inside the base is too late for it. I will clamp the script rect with ClampRect before UsableRect, so UsableRect works only on bounded numbers.

For aspect, I will stop recomputing from the raw rect and read sourceRect, which the base has already set by the time members initialise. That keeps the aspect consistent with the rectangle the part actually draws from, and it drops the duplicate call. A test should feed huge positive and negative coordinates to this transition and check that construction and the aspect stay finite and sane. It should also check that an ordinary rect gives the same result as before.